At language level 2, arrays can hold text keys as well as integer keys. The debugger shows only the integer keys today. When a script pauses with something like `hits = {"10.0.0.1": 2, "007": 3}`, the editor's variables view has no way to reach the text-keyed entries. The array count ignores them. Evaluating `hits["007"]` is wrong too, because the path reader turns every index into an integer. I want text keys shown wherever integer keys are shown, counted in the size, and reachable in evaluated paths, following the level-2 key rules.

Right now `DapValues::Display` prefixes arrays with `array(N)`, and N comes from `Size()` alone. `Variable` gives a variablesReference only when `Size() > 0`, and it reports `indexedVariables` and nothing more. `Children` returns early with nothing when the filter is "named", on the belief that arrays have only indexed children. So an array whose keys are all text looks like a leaf, and a mixed array hides part of what it holds. The `ORVA_Array` interface already provides `TextCount`, `TextKeyAt` and `TextValueAt`, and the debugger header comment should point to them next to `Size`, `IndexAt` and `ValueAt`.

The path side is worse. The `PathReader` in this file reads every bracket as an integer. It even accepts quoted text only when that text parses as a number, so `a["007"]` becomes element 7. At level 2 that is simply wrong, since "007" is its own text key. The console debugger needs the same key rules. Rather than keep a second parser here, I'll move path resolution into a shared `value_paths.h` with `ResolvePath` returning a `PathResult`. This file then only turns each failure kind into a message. That frees the old name, so the adapter-facing wrapper becomes `EvaluatePath`, and the call in `DapRun::Inspector::Evaluate` and the header declaration have to follow. With the local parser gone, `<cctype>` is no longer needed here. The syntax message should now give `a["k"]` as its example instead of `a["3"]`.

For children, the Debug Adapter Protocol already has a place for this. Integer keys are indexed variables, paged by start and count. Text keys are named variables. `Variable` sets `namedVariables` only when `TextCount()` is nonzero. It gives a reference when the two counts together are positive, which covers text-only arrays. `Evaluate` copies `namedVariables` alongside `indexedVariables`.

In `Children`, "indexed" gives the paged integer keys and "named" gives every text key. When there is no filter, an editor may not know these categories exist, so it should get integer keys and then text keys, in the order a level-2 for loop walks them. There is one subtle case. If no filter is set but a `start` is present, the request is paging, and I include only the indexed slice. Otherwise text keys would repeat on every page. The existing clamping of `start` and `count` stays as it is.

Text-key children need names the user can type back into evaluate. So they appear as `["key"]` through `Quoted`, which takes the key's length because keys are counted bytes. That makes `["007"]` distinct from `[7]`. The value writer prints text keys after integer ones in the same order, counting both toward its element limit, so the display string and the children agree.

Tests should pin down `array(3) [7: 1, "10.0.0.1": 2, "007": 3]` and the counts of 1 indexed and 2 named. They should check the three filter outcomes: no filter, "indexed" and "named". They should check that `hits["007"]` evaluates to 3 while `hits["7"]` evaluates to 1. On the console side, missing keys should read as "No element", including a missing text key partway through a longer path.